The planner accepts any valid start date and happily builds plans whose due dates fall outside the years that every output (CSV, tables, ISO dates) can write with four digits. A start in year 99, or a start in mid-9999 with a twelve-month term, produces dates the outputs cannot represent faithfully. Instead, the start date should be rejected as an input problem unless it lies in the years 100 to 9999. A plan whose due dates would run past 9999 should fail with a clear message rather than emit malformed dates.

Today inputProblems only asks whether input.startDate is valid, reporting "The start date is not a valid date." otherwise. A QDate can be valid far outside the range our outputs write, since everything the program emits uses four-digit years. Nothing in computePlan looks at the years either: each row takes dates.at(k) as its dueDate and moves on, so a late start date walks straight past 9999.

I want one named bound, lastYear = 9999, placed near the top with a comment saying why it exists: it is the format constraint, not a business rule. The start-date check becomes invalid-or-year-below-100-or-above-lastYear, with a single message, "The start date must lie in the years 100 to 9999.", still attached to Field::StartDate at index -1. That way the command-line front end probably keeps mapping the problem to --start through its existing field mapping, and I don't need a second message for plain invalidity. The lower bound of 100 is deliberately loose; years below it are the ones most likely to be misread, probably as two-digit years, and I'd rather reject them than guess.

Checking the start date alone cannot catch every overflow, because the end depends on the term and on events that shorten or lengthen it. I could try to predict the last due date up front from input.months, but with rate changes and the "shorter" policy the actual last month is only known while the loop runs, and `last` is recomputed inside it. So the cleaner place is the row loop itself: as soon as a row's dueDate has a year above lastYear, return nullopt with "The plan runs past the year 9999." Due dates only move forward from the start, so there is no need for a lower-bound check there; the input validation already covers it. Returning early discards the rows built so far, which matches how the other failures in computePlan behave.

Edge cases worth thinking through: a start exactly in 9999 is fine if the plan finishes within that year, and fails only once a due date crosses into 10000. A start on 99-12-31 is rejected even though its first due date would already be in year 100, since the start date itself is what the user typed and what we might echo. A plan that would fail for another reason later (interest not covered) but crosses 9999 first reports the year problem, because that check comes before the interest is computed for the row.

While in the file I also let the formatter re-wrap a few long lines — the Schedule comment, the checkMonth and end-month messages, the two "does not cover the interest" returns and the clamp on `last`. These are layout only; none of the conditions or message texts change.

Tests should pin both paths. One known-answer case starts on 9999-06-30 with a twelve-month plan and expects exactly "The plan runs past the year 9999." with no rows. One bad-entry case starts on 99-12-31 and expects a problem at index -1, Field::StartDate, with the new message. The existing invalid-date path is covered by the same message now, so any older test expecting "not a valid date" probably needs a look.